In the movement-codes editor and the code chooser, the Tab key does not follow the rows as they appear on screen. In the editor, starting from the toolbar, Tab should move through the toolbar buttons in their visual order, then to the combo box and the income grid. In the lower row, it should go from the income search button to the expense search button, then to the two print checkboxes and the bottom buttons. The chooser should open with focus on the income grid. From the search buttons, Tab should go through the bottom buttons and wrap back to the income grid. Keyboard users need this predictable order.

Today the tab chain in TFormpCodMov and TFormpScCmov probably comes from the order in which the widgets are created, not from where they sit on screen. So Tab from a toolbar button lands in an unexpected place, and the chooser's opening focus may not be the income grid. The same complaint is being addressed across several dialogs (prima nota, email, export, print preview, analysis). Each gets a test that walks the focus chain with a shared testsupport::tabWalk helper. I'll include that helper here through support/tab_order.h and also bring in shell/posizione_finestre.h. It looks like statoFinestre() is declared there, and I need it to stub apriPaginaHelp.

The order I want in the editor starts at ToolButton7 and runs ToolButton3, ToolButton12, ToolButton9, ToolButton10, ToolButton5, ToolButton4, then ComboBox1, then StringGrid1e. The second row runs from Button_trovE to Button_trovU, CheckBoxStampaE, CheckBoxStampaU, BitBtn1, BitBtn2, BitBtn3. In the chooser, built with caricaCodici(), focus should start on grigliaEntrate(). From Button_trovE the walk runs Button_trovU, BitBtn4, BitBtn1, BitBtn2 and then wraps to StringGrid1e. I'd rather set the order explicitly with setTabOrder in the form constructors than rely on creation order. Reshuffling creation order would be fragile and could disturb the layout. The exact form-side change still needs a look.

In the test I'll write a small file with one income code and one expense code, so the grids hold real rows. I'll stub ApriModificaRapida and apriPaginaHelp so that nothing external opens. Each start point in the editor runs under SCOPED_TRACE, so a failure names the widget it began from. The walk length equals the expected list, so the test pins down exact neighbours and also the wrap from the last bottom button back to the grid. A missing starting widget in the editor fails with ASSERT_NE rather than crashing. Both forms are shown before walking, because the focus chain only skips hidden widgets correctly when the forms are visible.